Parsing a system text depends on process-wide state. Error and warning output goes to a global sink that callers swap in and out, and line numbers live in a global counter that the parser and lexer both bump. A caller that wants a parse's messages in its own buffer has to redirect the shared sink for the duration. Two parses that overlap, or a property check running next to a system parse, can then mix up each other's messages and line numbers. Each parse should own its diagnostics output and its line count, with no global switching.

Today `parseSystem` builds an `ostringstream` and wraps the whole parse in `SinkRedirect`, which saves `errorStream()`, points it at the buffer and puts it back on exit. It also resets the global `lineNumber` to 1. Inside, `Parser` calls the free `reportError` for non-strict reports and writes strict "LINE:COLUMN: message" reports straight to `errorStream()`. The lexer bumps `lineNumber` on newlines and `//` comments, reads it into `tokenLine_`, and uses it in its identifier-too-long report. So the sink and the line count are both globals that every reader touches, and any overlap between readers mixes them up.

I want one object per parse that holds both the output stream and the current line. `parseSystem` creates it over its local buffer, and the same object goes into `Parser` and from there into `Lexer`. The parser then calls `diagnostics_.reportError` and `diagnostics_.stream()`. The lexer calls `diagnostics_.line()` and `nextLine()`. A scoped redirect would be simpler, but the RAII save-and-restore does not fix the shared state, only hides it. Passing the object in also makes the dependency visible in the constructors. The member is declared before `lexer_`, though `lexer_` is constructed from the constructor parameter, not from the member, so the order is not required. The local `ModelBinding` gets renamed to `binding` so that `reading` can name the diagnostics.

Other code has to move too. `errorStream`, `setErrorStream`, `lineNumber`, `reportError` and `reportBadProperty` leave base/error.h. `fatalError`, `internalError` and `fatalExit` now write to standard error, and their comments need to say so. The property reader has the same problem through its own redirect and the tctl globals, so it gets its own scanner plus a `Diagnostics` over the `PropertyDiagnostics` stream. I still need to check every remaining caller of the removed functions and confirm that strict and non-strict message text comes out byte-for-byte as before, including the "Error at line N" form.

Tests should check three things. First, a parse with an error on line 3 reports line 3 in both modes. Second, a second `parseSystem` call starts again at line 1, which the global reset used to guarantee. Third, nothing leaks to standard error during a parse. The identifier-too-long warning and the stack overflow message should both land in the result's buffer.